The AI relay starts a thread for every connection it accepts, with no ceiling. The agent only asks a few things at once, but other code in the sandbox could open connections without end and make the application spawn threads without bound. The relay should serve a fixed number of requests at once and turn away the rest. It should answer them the way an overloaded upstream would, so the agent simply tries again later.

Today accept_loop wraps each accepted fd in a Connection, takes the mutex, checks stopping, and puts a new entry in live, so every connection gets its own handler. I'll add a ceiling of 32 connections. The check goes under the same lock, right after stopping, against live.size(). When the ceiling is hit, I send an error_answer with status 529 and type overloaded_error, then continue without adding an entry. I pick 529 over a plain 503 or silently dropping the socket because it is what the upstream itself sends when overloaded, and the agent already knows to back off and retry on it. When a live connection ends it should leave live and free its slot, but that cleanup path still needs a look.

The test opens 32 idle loopback connections and then sends one more real request. That request must get 529 with overloaded_error in the body, and upstream().asked() must stay empty, so nothing is forwarded. After the idle sockets close and the upstream is released, a new request must eventually get 200. That last step proves the slots come back.